The ownership module keeps its owners table in a file-local static and guards root registration with a one-time "rooted" flag. The symbol and global-context modules follow the same pattern. Runtime-wide roots are therefore scattered across files and hidden behind per-file statics. That makes the runtime's live state hard to see as a whole and hard to reset. The owners table should instead sit with the other runtime roots in one shared place, reached the same way by every module. Its entries must stay weakly held and must still be pruned after each marking.

Today the ownership code holds the table in an anonymous-namespace `owners` NodeId. `init()` registers `&owners` as a collector root and `prune` as an after-mark hook, but only the first time, guarded by a static `rooted` flag. After that, `init()` always builds a fresh table with `hashtable::init(initial_entries, nullptr, Kind::owners, 3)`. Every lookup (`enter`, `drop_entry`, `get_owner`, `check`, `table()`) reads that static. The symbol table and the global context use the same file-static-plus-flag idiom. That is the smell: there is no single place that holds the runtime's roots.

I am moving the slot into the shared runtime state struct, so the module refers to `state.owners` everywhere, and I am dropping the `rooted` flag. `init()` now assigns the table first, then registers the root and the prune hook. The context and symbol modules get the same treatment. I could have kept the statics and only exposed accessors. But then the roots would still be scattered, and the once-only guards would keep hiding when registration actually happens. One open question: `init()` may run more than once, and nothing here stops the root and hook from being registered again each time. I still need to check whether `collector::register_root` and `register_after_mark_hook` tolerate duplicates, or whether init now runs exactly once per runtime. A repeated prune is probably harmless, but a duplicated root entry should be confirmed.

The weakness of the entries used to depend on the table record: for `Kind::owners`, `new_record` typed the values field with `node_header` instead of `deep_header`, so marking did not reach what the entries name. In the hashtable, that special case goes away. The owners' entries are allocated as a byte series (`alloc_bytes(room * 16)`) instead of cells, so marking the table cannot follow them, and every record uses `deep_header` for values. The comment in `init()` now carries the reason: entries are held weakly and pruned after marking. `prune` still calls `hashtable::prune_weak` only when the slot is non-zero.

Tests should pin down a few things. An owned series that becomes unreachable must be collected, and its entry must be gone after the next collection. A still-reachable owned value must keep its owner, so `get_owner` returns the owner cell and `check` still routes deep changes to the handler. The `table()` accessor must return the same node the state holds, including after node compaction re-points the root.